The comments in DeflectionFields are misaligned: the `extra` line's comment starts in a different column from the others. That line also doesn't say that the extra stake is optional for the main calculation. Align the comments and state plainly that JZ may be left empty.

DeflectionFields holds six strings for the typed inputs. Five have no initializer, and their trailing comments sit in one column. `extra` alone has `= {}`, which makes its declaration longer, so its comment starts further right than the rest. The default initializer already hints that JZ is optional. The comment doesn't say so, and a reader could take the empty default for an oversight.

I'll pad all the comments out to the column of the longest declaration, not shorten the `extra` line. That keeps the `= {}` initializer, which probably matters for callers that aggregate-initialize the struct with only five fields. I'll also append a note that the main calculation needs no extra stake. Nothing changes in behaviour, so no test needs to change. Before I promise it in the comment, I should check that the code reading `extra` really accepts an empty string.